With line timing on, the simulator treats a host's bytes as sent only one pty hand-over before it sees them. A real host also loses time reading each reply and writing its next request through the pty, and at line speed that delay piles up with every exchange. So the simulated link is slower than the real line it models. I want an option, used together with `--line-timing`, that hides that round trip: either a value the user gives or one measured at each new speed and written to the log. Even with it on, the host must never appear ahead of the line.

Right now `feedLineTimed` takes `Clock::now()` from its caller and passes each byte to `toDevice.send(now - handOver, zeichen)`. The shortest hand-over measured is the only thing taken off. That is correct for one direction through the pty. It misses what happens on the host side between getting a reply and sending the next request. That lost time can't be avoided by the host, and it gets added to every exchange.

I want to subtract a separate amount, worked out in a new `sentBefore(zeichen, baud)`. The reply's hand-over is already taken off where it is written, so only the rest of the round trip counts here. I could just make `handOver` larger, but that would also move replies earlier, and a single fixed value ignores the fact that the round trip seems to depend on speed. So the amount is either a fixed `Options::hiddenRoundTrip` or, when it is -1, a value measured by a new `roundTripTime` probe. That value is cached per character time in `roundTrips`, so a speed that repeats is measured only once. The measurement runs while the host waits, so `now` has to be read after `sentBefore` returns. The key guard is `std::max(now - vorher, toHost.free())`: a request can never count as sent before the previous reply was due.

The command line needs two forms. The bare `--hide-round-trip` flag means measure. The `--hide-round-trip=` form takes microseconds from 0 to 1,000,000. The checker rejects any nonzero setting when `--line-timing` is missing. Each measurement also logs a line like `round_trip baud=...` with a `us=` field.

The tests should pin down both promises. First, at 1200 bit/s with 40 ms hidden, the first reply arrives in under six character times of 8333 µs each, which is the five frame bytes plus the reply. Second, ten exchanges back to back still take at least 60 character times minus the hidden 40 ms, so the gain never adds up across exchanges. A second test measures at 57600, 57600 and then 19200, stops the simulator, and checks the log. It should have exactly one `round_trip` line per new speed, each placed before that speed's first exchange line and each with a positive `us=`.